The test for the results header only checks that the framework's WAV reader finds the announced length, sample rate and format. That reader never checks whether the header's sizes describe the whole file, but other programs do: the RIFF size must count everything after it, the data size must count the audio's bytes, and the chunks must lead exactly to the end of the audio. A header could be wrong in these ways and still pass. The test should pin these sizes down, in RIFF and RF64, with and without reserved room, and for mono as well as stereo.

Today the header test builds a header for each case of frame count, channel count, expected form ("RIFF" or "RF64") and whether room is reserved. It checks the form, the length the framework's reader reports, the 192000 sample rate, the 32 bits a sample and the floating-point flag. All of those come through the framework's reader, which takes what it needs and does not compare the RIFF size or the chunk layout against the file. So a RIFF size that is off by a few bytes, a data size that counts frames instead of bytes, or a stray chunk after the data would go unnoticed. Stricter readers would reject such a file or misread it.

This matters more now because the writer's offsets are changing. Standard output redirected into a file is going to count as a file the tool can go back in, with a start offset at the point where the tool's output began. Sizes written last must still describe exactly what follows that header. The stream tests check the bytes that land in the file. This test is the place to pin down what the header itself claims.

I will not lean on the framework's reader. I will add a small local helper, readSizes, that reads the header the way a strict reader would. It takes the RIFF size from offset 4 and walks the chunks from offset 12, padding odd sizes. If it meets a ds64 chunk, that chunk's RIFF size, data size and frame count replace the 32-bit ones. The walk stops at the data chunk and records where that chunk ends. For RF64, a data size of all bits set is replaced by ds64's data size. The walk has to step over the JUNK chunk that the reserved headers carry, because that is exactly where a wrong size would send a reader astray.

From these values the test can state the invariants plainly. The audio's bytes are frames times channels times four. The RIFF size must equal the header's size plus the audio bytes minus 8, and the data size must equal the audio bytes. The walk must end at the header's size plus the audio bytes, which also shows the data chunk is last. For RF64, ds64's frame count must equal the case's frames, and the 32-bit RIFF size at offset 4 must be 0xffffffff.

The existing cases are all stereo, and the largest-RIFF bound divides by 8 bytes a frame. A mistake in multiplying by channels could hide behind that. So I add largestMonoRiff, built the same way but divided by 4. The mono cases are that bound in RIFF, one frame past it in RF64, a single reserved frame in RIFF, and 7200 seconds at 192000 reserved in RF64. The last one crosses the 4 GiB line with one channel. The first two sit right at the boundary where the form switches, which is where an off-by-one in the size arithmetic would show.

Each new expectation carries the frame count in its message, and most carry the form too, so a failure names the case. The large cases only build headers and never write audio, so they stay cheap. The comment above the test should say what the framework's reader leaves unchecked and what the test now requires.